Dialogs and popups can open in the wrong place or without a parent. File and directory dialogs use only the active window as their parent. When the program's windows are not focused, for example because the program sits on another desktop, there is no active window. The dialog then floats unparented, and a dialog raised from a modal popup does not sit over that popup. Popups should open over the window they belong to, so the operator sees them where they are working.

Right now dialogParent returns QApplication::activeWindow() and nothing else. That value is null whenever none of the program's windows has focus, so a file or directory dialog has no parent. Even when a window is active, a modal popup may be what the operator is actually looking at. I want a chain of fallbacks. The first choice is the active modal widget. Next comes the active window. If neither exists, I take the first visible top-level widget that is a Panel, so the search only returns the program's own windows. If nothing matches, the result stays nullptr, which is what a missing active window gives today.

InstallPopup currently calls show, raise and activateWindow. It knows nothing about placement. Ownership is now set up elsewhere through SetOwner, so I have it call ShowOverOwner from WindowPlacement. That places the popup over its owner, and I assume ShowOverOwner still raises and activates it; I need to check that. It also needs the Panel.h include for the qobject_cast. A test should check two things: with no active window, a dialog gets a visible Panel as its parent; and with a modal popup up, the dialog is parented to that popup. It should also check that an installed popup lands over its owner.